When a spreadsheet export, the import window or the conference PDF saves a file successfully, the user gets no quiet confirmation of where it went. The main window's status panel should say "Arquivo gravado: <name>" and give the full path as its tooltip, rather than another box to close.

Today btnexportarplanilhaClick calls salvaPlanilha with the model, the visible file name and the interaction, and nothing more. salvaPlanilha returns true on success and speaks only on failure, through ui.notice. The import window and imprimeConferencia behave the same way, so a successful save leaves no trace. The save routines have no access to AppContext and should not be given it. So I am passing an optional callback into salvaPlanilha (and into visualizaRelatorio) that receives caminhoVisivel(destino) once exporta succeeds. The import window gets an aoGravar slot. On the form, each of these forwards to m_ctx.arquivoGravado. That helper cuts the name after the last '/' or '\\' and sends the whole path as the tip.

A callback that is empty has to be ignored. AppContext::status has to clear the tip when no tip is given, so a stale path does not stay behind after ordinary progress text. Tfprincipal wires setStatusTip to the tooltip of panel 1. The test fixture has to record the tip, so tests can pin down both the panel text and the full path after a save.